Loading a station list with thousands of ensembles and stations is slow and memory-heavy: the whole file is taken into memory before parsing, and the loaded list is then handled entry by entry. Long lists should load as fast as practical, with memory use not tied to file size, and give exactly the same stations, ensembles, labels and favourites as before. A list without repeats must still not be written back on load. Reading must also stay correct for non-ASCII labels, escaped characters, and a file whose text ends before the container does.

Today StationList::load asks StationFile::read for the whole text as one QByteArray. It hands that to a debug line that prints the entire file, and then parses it with StationDocument::read. After parsing, every ensemble goes through dabAdditions and is inserted one by one, so that repeats written by older versions get merged. For a list of several megabytes, that means holding the full text in memory and doing merge work that almost never finds anything to merge.

My plan is to let the document reader pull its input from a file reader in parts, through a callback that fills a buffer. The whole text is then never held at once when nobody needs it. The one consumer that does want it whole is the debug line. When lcStations has debug output on, the reader can still take the text whole so the line can be printed; when it is off, it reads in parts. The tree items can also be made only when a view first asks for them. A quick check for repeats can let load skip the merge path when there is nothing to merge.

Reading in parts brings edge cases a whole-text parse never had. A part boundary can fall inside a multi-byte UTF-8 character, such as the Ö in an ensemble label. It can also fall inside an escape: a service label with a backslash and quotes is written escaped. The zero byte that ends the text inside the container can arrive in a later part than the one where the text began, and bytes after it must be ignored even if they look like another JSON document or are a long run of filler. A failed read partway through must still count as an unreadable file and be set aside, not taken as a short list.

In this test file I add longFileReadInParts with three data rows: read in parts, read whole, and read in parts with a zero byte followed by a small JSON-looking fragment and 300 KiB of 'x'. The list has 2000 ensembles of 5 services each, 5000 FM stations and two favourites, and I verify the built text is over a megabyte, so it spans many parts. The checks are the ensemble and station counts, that rebuilding the document from the loaded data gives the same text byte for byte, and that the file on disk is unchanged, which proves loading wrote nothing.

The awkward part is forcing debug output off. The tests run with every debug line enabled. QLoggingCategory::installFilter takes a plain function pointer, so the previous filter goes into a static that a captureless lambda can call before it disables QtDebugMsg for lcStations. Afterwards the old filter is put back. I include common/logging.h for lcStations, and I first assert that isDebugEnabled matches the row, so the test cannot quietly exercise the wrong path. A DebugCapture absorbs the thousands of lines.

Something else has to change with this. DabService's label is becoming an accessor with setLabel, so the existing tests that read service->label or assign to it need to use label() and setLabel(). The tree item and view model tests covering rows made later belong in their own files.